Several lines in the sprite unit source run well past the project's column limit. These include the DMA start condition in check_dma, the sprite X computation in collide_line, and the adc calls that stack the player's sprites in place_player. The same problem shows up across the tests and the renderer, which makes the code harder to read and review side by side. I want these lines reflowed so they fit the project's formatting style. Behaviour must not change: every expression, operand and condition has to stay exactly as it is.

Right now check_dma tests the enable bit, the Y match and s.dma == 0 in one condition on a single long line. collide_line builds x from morvi::sprite_x9 with three arguments on one line. place_player computes bottom, and then sprite_y(1), with adc calls that each sit on one line well past the others. None of this is wrong in behaviour. These lines simply don't match the wrapping the rest of the code uses, and the same kind of long line turns up in the test scenes, the scheduler tests, the renderer and the blending test.

The cause is only formatting, so the fix is purely mechanical. I want to follow the project's formatter style rather than wrap by hand. This file is being reflowed in the same style: continuation under the opening parenthesis, breaking after `=` with an extra indent, and `.value` pushed onto its own line when the call still doesn't fit. The renderer, the tests and the scheduler tests get the same treatment. One include in the scheduler tests also moves so that "detail/addr.hpp" is sorted in with the other includes. I could instead pull the subexpressions out into named locals, for example a `starts` flag in check_dma, but that changes the code's shape for a style problem. Keeping the expressions identical keeps the edit easy to check.

The edge cases are all about keeping meaning exactly as it is. The `&&` chain in check_dma has to keep its order and short-circuiting, and s.dma == 0 still comes last. In place_player, bottom.carry must still feed the second adc as the carry-in. The `.value` on its own line must still apply to that adc result. In the scheduler test, the trailing comment about frame time 15561 ends up after a lone `0;`. That looks odd, but it is still correct.

No logic changes, so no new test is needed. The existing suite should pass unchanged, including the collision cases in CollisionsNeedSharedPixels, the scheduler wait-kind table and the blending test. Running the formatter in check mode afterwards would confirm that nothing still runs over the limit.